With GCC 12 at -O3, the build fails, or is flooded with warnings, because the compiler wrongly reports overlapping copies where a string literal is concatenated with a temporary std::string. This happens in the atomic file writer's temp-name construction and in a mouse test fixture. The code is correct and only needs to build cleanly again.

WriteFileAtomically builds a hidden temp name in one expression: "." plus path.filename().string(), then ".tmp-", the pid, "-", and g_tempCounter++. It retries up to kMaxNameAttempts times while open fails with EEXIST. The expression is fine, but GCC 12 at -O3 flags joining a literal to a temporary string as an overlapping copy (GCC bug 105651). With warnings treated as errors this probably breaks the build.

I will build the same name by appending into one local std::string, adding each piece with +=. Using a single char for the '-' keeps the pattern simple. The counter still increments once per attempt, and the resulting name is identical, so the retry and EEXIST handling do not change. A short comment that names the bug stops someone from folding the appends back into one expression. The mouse fixture has the same ":" + std::to_string pattern and needs the same treatment. Existing tests of temp-file creation and event-text formatting should keep passing unchanged.